When the day's trade files are loaded, the instruments they depend on are not put on the trading care list. As a result, live trigger orders, arbitrage legs, positions, orders and pre-set orders can sit unpriced. After loading, the store should add each of these instruments once and report how many were new. Separately, editing an order in place should mark the orders list as needing a save.

Right now the store keeps the day lists, which are triggers, arbitrage, orders, pre-set orders and positions, but nothing puts their instruments on the care list after a load. Only whatever the rest of the code adds later gets watched. Also, updateOrder changes an order under the lock and notifies, but it never sets the dirty flag for DayList::Orders, so an in-place edit may never be written back. I will add a store call to m_dirty there, after the lock is released. I will also note that fn must not touch the order's keys or call back into the store.

I need two helpers. One gathers the instruments in use; the other feeds them to the care list and counts how many the list reports as newly added. Triggers and arbitrage are kept as raw byte records, so I read the key at fixed offsets. I skip any record whose state byte is 64 or above, because those are finished. Arbitrage takes both legs. I drop empty keys and duplicates so each instrument appears once. Triggers, orders and pre-set orders are read under the order mutex, and arbitrage and positions each under their own. If no care list is set, the count is zero. A test should cover the following: a completed trigger is skipped, an order on an instrument already listed is not counted twice, both arbitrage legs are added, and calling it a second time adds nothing.